The command-line tool offers no way to search a work. To find where a name or phrase appears, a user has to export or open each chapter and every entry by hand, and old snapshots are even harder to reach. I want a "search WORK.qnd TEXT" command. It should look through the chapters' text and every entry of the work and print each hit with its location and the words around it, with JSON output as an alternative. It should offer options to match case, to match whole words only, to ignore accents, and to include every snapshot. Its exit statuses should work like grep's so scripts can test them.

Today the command table kCommands ends with diff, which has its own exit convention (0 same, 1 different, 2 trouble) and its own trouble code. The global help text, kOptionsHelp, lists the options each command uses and the exit statuses. There is nothing for searching. The pieces the new command needs come from elsewhere. A text matcher with case folding, accent folding and whole-word matching, TextSearch with SearchOptions, now exists with its tests. CliArguments gains matchCase, wholeWords, ignoreAccents and allSnapshots, which ParseCliArguments fills from --case, --words, --ignore-accents and --all-snapshots. SearchCommand is declared next to DiffCommand. In this file I add the table entry, the help text, and the refusal of the new options on the other commands.

The entry is "search", with two operands and the option string "case words ignore-accents all-snapshots json". Its trouble exit code is kExitSearchTrouble, following the pattern of diff's kExitDiffTrouble. The long help has to be exact about behaviour that users and scripts will rely on. It should say what is searched: the main information, chapter names, descriptions and scenes, the latest snapshot's text (or every snapshot's), characters, ideas, locations, and picture notes. It should give the WHERE format for chapter text and for entry fields, say that N and P count from 1, and list the JSON keys. It should say that a phrase matches across line breaks and emphasis within a paragraph, and that an unreadable document is reported and skipped. The exit status is grep's: 0 found, 1 nothing found, 2 trouble, and 2 even when something was found, because a skipped document means the answer is incomplete. The global help gets a line for the four new options and the search exit statuses.

The real trap is in CheckOptions. It decides whether a command accepts an option with command.options.find(option), which is a plain substring search on the space-separated option string. That worked while no option name was contained in another. Now "all" is a substring of "all-snapshots", so search would silently accept --all, which means nothing to it. I could rename the new flag to avoid the collision, but the next collision would bring the same problem back. I could also turn the options into an array of names, but every table entry uses a single string today. The smallest correct fix is to treat the string as a list of words. I pad it with a space on each side and search for " option " with spaces around it. Then "all" matches only a standalone "all", and every existing option string still works as long as the names are separated by single spaces. That is probably how the existing entries are written, but it is worth checking that none uses tabs or a double space.

Each new flag then gets its own refuse call, so diff and the backup commands reject --case, --words, --ignore-accents and --all-snapshots with the usual "takes no --X" usage error. Search in turn rejects --all, --stat and the other options it does not list.

One edge case: the matcher reports a query of nothing as Empty(), and that includes a query made only of a combining accent when accents are ignored. SearchCommand should probably treat that as a usage problem or as finding nothing. I need to check which behaviour it actually has before the help describes it, and I leave it unstated for now.

Tests should cover several things. Search must refuse --all while accepting --all-snapshots, and diff must still accept --all and --stat but refuse the four new options. The operand count of two must be enforced. The exit codes must be 0, 1 and 2 for found, nothing found and a skipped unreadable document, including the case where hits were also printed. The WHERE strings and the JSON keys should match the help text.